Today a crafted or broken model file can take down whatever program loads it. Assimp runs inside our process, so a file that crashes it, hangs it or makes it allocate until it fails kills or stalls the caller. We want every such file to end as the usual one-line "FILE: reason" error, with the process still alive. Fuzzing is the exception: the fuzzer has to see Assimp's coverage and faults directly. Separately, an allocation failure inside Assimp currently shows up as a confusing condensed exception text. It should read plainly as running out of memory.

Right now both `loadPoints` and `loadPointsFromMemory` do our own checks first: file status, empty input, the point-list route and the declared-count check. Then they build an `Assimp::Importer` inline, call `configure` and hand the scene to `fromImporter`. Everything happens in the caller's process. The declared-count check stops headers that claim absurd sizes, but nothing limits what Assimp itself does on the remaining input. A segfault, an endless loop or a runaway allocation in a reader therefore belongs to the caller.

My plan is to move the Assimp call into a child process under time and memory limits. The machinery lives in a separate isolated_import header: `runIsolated(name, limits, fn)` and `importLimitsFor(size)`. This file only needs to pack the import into a callable and choose where it runs. I'll pull the two inline import blocks into `importFile(path)` and `importMemory(bytes, extension, name)`, each returning a `LoadResult`. Then `importWith(isolation, name, size, import)` either calls the function directly or passes it to `runIsolated` with limits scaled to the input size. Both loaders take an `Isolation` parameter, and the header defaults it to `ChildProcess`, so existing callers get isolation without any change. `InProcess` stays available for the fuzz harness. I'm using `std::function<LoadResult()>` rather than a template, so the isolation code can accept a plain callable with a fixed signature. The lambdas capture by reference, which is fine because `importWith` calls them before it returns.

Only Assimp should run isolated. Our own checks and the point-list reader stay in the calling process. They are ours, they are bounded, and running them in a child would only add a fork to cheap failures. So the early returns and `readPointList` stay where they are. Only the final Assimp step goes through `importWith`.

On messages: Assimp catches exceptions and stores their text as the error string, and `std::bad_alloc` comes through that way too. Inside a child with a memory limit this becomes a common outcome, so `fromImporter` should look for "bad_alloc" in the message and say "ran out of memory while reading it". The "a format nobody reads" case keeps its priority and is tested first. Anything else still goes through `condense`.

The declared-count check is gaining a continuation callback, `MoreBytes`, so it can look past the head, for example to confirm that a text PLY really has the lines and numbers it declares. For the path case, I'll keep the stream open and read further chunks of `DECLARED_COUNTS_HEAD_SIZE` into a reused string. Each call returns a view sized by `gcount()`, which is empty at EOF. `file.close()` has to come after the check. For memory, `head` becomes the first `DECLARED_COUNTS_HEAD_SIZE` bytes of the whole span. The callback returns the rest of the buffer once and then an empty view, so the checker sees the whole buffer in two pieces and never loops forever.

Tests should cover a few things. Both entry points must behave the same in both modes on valid files. An empty file and a missing file must fail without starting a child. The callback must deliver every byte exactly once on both paths, which I can check with a truncated text PLY that only fails once more bytes are seen. And an Assimp failure caused by a bad_alloc must give the out-of-memory wording. Crash and timeout handling belongs in the tests for the isolation code itself.